Undoing a run reads the whole journal into memory as a separate string for every line. A journal of a million pairs then takes several times its file size in memory. Undo should go through the journal line by line, with no copy of every line, and should restore exactly as it does now.

Today, DecodeTextFile strips the mark and converts UTF-16 to UTF-8. It then hands the text to SplitLines, which makes a std::string for every line. Engine::UndoLastRun uses that vector for everything: IsMoveJournal looks at the first line, the pair count comes from its size, and the loop indexes into it. I want to expose the decoded text as a single string and add a small reader that gives out string_views one line at a time. For a mark-free or UTF-8-marked file, I can move the read bytes straight into the decoded text.

The reader must split exactly as SplitLines does now. CR LF counts as a single break, and so do a lone CR and a lone LF. A break at the very end adds no empty line, but an empty line between two breaks still counts. I'll rebuild SplitLines and DecodeTextFile on top of the reader so the two cannot drift apart.

In undo, the pair total is still (lines − 1) / 2. It needs a counting pass first, because the status text shows the total. The loop also stops if the reader runs out early. A destination has to become a std::string before it goes into the folder set. The vector include in the engine can then go.

Tests should check that the splitting matches for CR LF, a lone CR, a lone LF, a trailing break and empty inner lines. They should check that DecodeText returns the right encoding and text for each mark. And they should check that undo on a journal with an odd trailing line restores the same pairs as before.